Which Qt view a control gets is decided in two places. Some classes have a view added to a registry at run time, and the rest are handled by their kind. This is fragile. A picture box has to find its own view before it falls back to a frame's box, and a class is only covered once something has registered it. A control class with no view at all should be treated as a program fault: loading its form should fail at once with an error that names the control, its kind and its class, and should leave no half-built window behind.

Today QtBackend keeps a static registry keyed on std::type_index. RegisterView adds a factory and FindView looks one up, matching the control's exact type. The drawing views (PictureBox, VScrollBar, and CommonDialog, which deliberately yields no widget) are registered by RegisterDrawingViews. FlexGrid is registered by RegisterFlexGridView. According to the header comment, QtBackend's constructor runs these registrations once. Everything else is presumably handled by control kind. So correctness depends on the registration step having run. How the class registry and the kind switch are ordered is the subtle point: a PictureBox is also a frame, and it must not end up as a QGroupBox. I'd want to check what the form peer does today when neither path knows a control. My guess is that it quietly builds nothing, or builds something wrong, and does so partway through making the window.

I want one static table that maps every control class to the function that makes its view. It should be consulted by exact class first and only then by kind, so a class of its own always wins over its kind. Because it is a plain table, nothing needs to be registered, and a class is covered simply by appearing in it. I prefer this to keeping the registry and making registration more eager. The registry's whole weakness is that it is mutable and depends on order. A compile-time table also lets the combo box and list box views move out of the peer into their own source file, next to MakePictureBoxView, MakeScrollBarView and MakeFlexGridView. The view files then expose free Make functions in place of register calls. Since the views no longer need the peer's member, ApplyCommon becomes a free helper that the views call directly.

There are two edge cases. First, CommonDialog legitimately has no widget. Its entry must return nullptr, and that is different from having no entry at all. The lookup therefore has to tell "found, no widget" apart from "not found". Second, the fault has to be caught before any QWidget is created. Otherwise a top-level window is left behind when the exception escapes. That means checking every control on the form against the table up front, before the window is built. The thrown std::logic_error should quote the control's name, give its kind as "kind Custom", and give its class after "class ". The class is probably whatever typeid reports, which will at least contain the C++ class name.

Other things have to change as well. The ControlView interface and the ViewFactory alias leave the backend header and move to the views' header. The registration declarations and their calls in the constructor go away, and the drawing views' header comment is updated to say that those views come from the table. Any remaining callers of RegisterView or FindView still need a look.

The tests should pin down the lookup order and the refusal. A form with a PictureBox, a FileListBox, a FlexGrid, a VScrollBar and a CommonDialog should give, in order: a widget for the picture that is not a QGroupBox, a QListWidget for the file list (it has no view of its own), a QTableWidget, a QScrollBar, and no widget for the dialog. A form holding a Custom-kind Dial should throw a logic_error that names "Dial1", its kind and its class. The number of top-level widgets should be the same as before the attempt.